In the thumbnail grid, frames that belong to one burst look the same as every other photo. Nothing on a tile tells you it is part of a sequence, where it falls in that sequence, or which frame came out sharpest. When sorting a burst you have to open each frame to compare them. The tiles of a burst should read as one group at any column count, even where the group continues into neighbouring tiles in the same row. Each frame should show its place in the burst, such as "3/5". The sharpest frame should be marked as such.

Today paintMedia draws a tile in a fixed order: the thumbnail pixmap (or a placeholder), then the badges from badgeRects, then the filename line under the square when showFilename is set. MediaCell has no notion of a burst, so the painter has nothing to draw from even when the model already knows which frames go together. The cell needs to carry that: its index and the group size, whether it is the best frame, and whether the tiles to its left and right in the same row are in the group. It also needs the inter-tile spacing and the full cell height including the name line, so a background can span both the square and its label. I add these as an optional Burst struct plus spacing and cellHeight fields in the header. Whoever fills MediaCell, probably the grid view, must set them. That still needs a look.

For the grouping I paint a tinted rounded tray behind the tile before the image. It is padded by at most 4, or half the spacing if that is smaller. Its height is cellHeight when that is set, otherwise the square alone. When the group continues to a neighbour in the row, I push that side of the tray out to the middle of the gap plus half a pixel. The neighbour's tray meets it there, and the band looks continuous without seams from antialiasing. A rounded rect with a rect unioned over the joining half gives square corners only where the band continues. The path uses WindingFill and simplified() so the overlap does not leave a doubled-alpha region. I considered letting the grid paint one long shape per run of tiles. Painting it per cell keeps paintMedia self-contained, and it works unchanged at any column count and at row breaks, because joinsLeft and joinsRight are per row.

For the count I add a mono capsule at the bottom left of the square, inset 5 from the left and bottom edges. It is filled with Theme::burst(0.92). The font size scales with the tile at 0.055 of its size, clamped between 7 and 9. For the best frame a second capsule with the translated "最清晰" sits to the right, 4 apart and vertically centred on the count. It is only drawn when both widths plus 14 fit in the tile, because on tiny tiles an overflowing label would be worse than none. I expose burstCount and sharpestLabel as free functions so the text is not duplicated. The label is translated under the "vorlane::CellPainter" context.

One edge case is a cell with cellHeight 0. The tray then hugs the square only, which is right when filenames are hidden. Another is spacing below 8, where the pad shrinks to half of it so adjacent, unrelated trays never overlap. Badges are drawn after the tray and before the burst capsules, so the count at the bottom left should not collide with them. I still want to confirm that badgeRects never uses that corner.

Elsewhere the preview overlay gains a burst-place label, and Theme needs a burst colour and done(). Both belong with this feature but are outside this painter.

Tests should pin down burstCount formatting ("3/5"), the sharpest label text, and badge placement staying unchanged when burst is absent. If there is a cell-rendering harness, they should also check that joinsLeft and joinsRight extend the tray to the gap centre, and that the sharpest capsule is dropped when the tile is too narrow.